When a DDE text longer than the logging limit arrives, the log line cuts it at a fixed 1000 bytes. That cut can land inside a double-byte Japanese character and leave a broken half-character in the log. The log should instead end the text on a whole-character boundary. The command must still receive the full text.

In HandleWaitEvent, the DDE branch formats the log line with "%.1000s DDEメッセージ". That keeps at most 1000 bytes of the text with no regard for DBCS lead bytes. If byte 1000 is the first byte of a two-byte character such as 表, the log gets a dangling lead byte. That byte can then combine with the following space or with the Japanese suffix and garble it. I'll measure the text with strnlen capped at 1001, so I know whether it exceeds 1000 without scanning an arbitrarily long string. I'll pass that length to the shared DbcsFitLength helper, which the plugin-argument path in the dispatcher also uses for the same kind of cut. The result feeds a "%.*s" precision. That needs <cstring> and core/Dbcs.h.

record->result still points at the untouched text, so only the log changes. A test should build 999 'a's followed by "表zz". It should expect the log to hold just the 999 'a's before " DDEメッセージ", and expect the result to be the whole string. Short texts like "[Hello]" should log exactly as before.